Merging notebooks whose cells carry long comment threads is far slower than it should be. Every comment on their side is checked against base's comments and against the merged cell's comments, and the time grows with the square of the thread length. The answers have to stay exactly what Python's `in` gives, including for odd values.

Separately, the temporary file written beside the target is left behind for good if the process is killed. A later run should be able to recognise such a leftover and remove it.

In take_their_comments, each comment from their list goes through two membership tests. The first is `contains` against base's comments. The second is `contains` against the merged cell's `comments` attribute, which is fetched again each time because add_comment may have grown it. Both are linear scans, so a thread of n comments costs about n² equality comparisons. Comments are plain JSON data, so hashing should make each lookup constant time.

Comments are maps and lists, which can't be hashed, so I'll give each exact JSON value a hashable key that equals another key exactly when the values are equal. Scalars (None, str, int, float, bool) stand for themselves. A list becomes a tuple of its items' keys. A dict with only string keys becomes a frozenset of (key, value-key) pairs. No JSON value is itself a tuple or frozenset, so a list can never collide with a map. Using the scalars directly keeps Python's own equality, so 1, 1.0 and True match each other just as `in` would match them. Anything that isn't exact (a subclass, a non-string dict key, some other type) yields no key, and that lookup goes to the host's `contains`. A whole list that isn't an exact list, or has an unkeyable item, simply isn't indexed. I considered caching something on the merged cell object, but I don't control that type, so the index stays local to this function.

The merged list is the awkward part. I don't know what add_comment does: it might append in place, replace the list, or skip duplicates. So the index records the list by identity and its size, and answers only when both still match. After add_comment, I check that the list grew by exactly one and that the new last item is the comment just added. If so, I add its key. If not, I drop the index, and it is rebuilt on the next lookup. Since identity is compared by raw pointer, I keep a strong reference to the indexed list so a freed list's address can't be reused and mistaken for it. Base's index is built once. When base has no comments it gets Py_None, which isn't a list, so it stays empty and the existing `base_comments &&` guard still skips it.

Key building recurses, so I guard it with Py_EnterRecursiveCall. Deeply nested comments then raise through HostError instead of overflowing the C stack. I should confirm that is acceptable next to what `in` would do on the same data.

The second need is leftover temp files. write_notebook calls mkstemp with a fixed prefix, so nothing ties an abandoned file to the process that made it. I'll build the prefix as the existing prefix followed by a per-process tag from the platform layer and a dash, so a later run can tell whether the maker is gone and remove the file. The platform side and that cleanup step still need a look. The private directory for the three input files is also changing to remove its files by recorded paths, with space reserved up front so a memory failure doesn't leave them behind.

Tests should pin several things. Results must match `in` for mixed numbers, dicts with different key order, nested lists, and lists against dicts. Comments with dict subclasses or tuples must still be found through the fallback. An add_comment that replaces the list or ignores duplicates must not confuse the index. A thread of a few thousand comments should merge quickly. The temp file's name should carry the process tag.